When a termination signal arrives, the session-end handler always quits the whole application itself. This means tests cannot drive it without ending the test program. The handler should keep saving recovery copies and letting a running transfer finish, but what ends the program should be swappable.

Today `SessionEnd::signalled` keeps the recovery copies, then calls `QCoreApplication::quit` directly. If a transfer is running, it instead queues a connection from `transferFinished` to `qApp`'s quit and clicks the transfer's close button. Both paths are hard-wired to the real application, so a test of this class would shut down the test runner. I will have the constructor take a `std::function<void()>` and call it in both places. `main` passes `&QCoreApplication::quit`, which keeps the program's behaviour, and the `QCoreApplication` include can go.

For the transfer path, I will connect to a lambda whose context is `this` rather than `qApp`, so the connection goes away with the object. I will make it queued and single-shot, so a later `transferFinished` does not call the end action again. A test should pin three things: the end action runs once when no transfer is running, it does not run before a cancelled transfer finishes, and it runs exactly once after.